The constants in anonymous namespaces use a `k` prefix, such as `kTextOffset`, `kTextRoom` and `kUpdateCheckStackSize`. The rest of the code base names identifiers without that prefix. Rename these constants to match the prevailing style so the naming reads consistently. Behavior must not change.

In this file two file-local constants, `kTextOffset` (a SIZE_T of 256) and `kTextRoom` (an int of 1024), set the layout of the remote buffer that `ListViewItemText` uses. The LVITEMA request sits at offset 0. The text area starts at the offset, and its room is both `cchTextMax` and the read length. The only problem is the `k` prefix, which probably clashes with the project's naming convention. I drop the prefix and keep each type and value exactly as it is, so the buffer size passed to `RemoteMemory`, the `pszText` placement and the `ReadText` bounds stay identical.

This is a rename only, so every use has to be updated together, and any use I miss will fail to compile. The update-check file renames `kUpdateCheckStackSize` in the same way. Other files may still carry `k`-prefixed constants and still need a look. There is no new behavior to test. A build, plus the existing list-view text reading and update check working as before, is enough.